The company-related routines (the company web service, the CEIS routine and the CADEMP routine) cannot be reached from the running application because the program never registers them at startup. Users need them available through the normal menu and login flow.

Today main builds a registry and registers the users screens, the login and the menu routines before calling vendarim::main::Main inside a try block that catches std::exception. Nothing from the companies module is registered. Any menu entry or call that resolves those routines by name through the registry will probably fail to find them, even though their code exists. The fix is to include the companies headers and call a registration function for each routine on the same registry, following the pattern already used for users and main.

I put the new calls after the menu registration and before the try block, so everything is in place before Main runs. The order among the three new calls probably does not matter, but I still need to check whether the CEIS or CADEMP routines depend on the web service being registered first. I also need to confirm that the three registration functions exist with these names and that the companies sources are part of the build. A test should start the application and check that each of the three routines can be looked up in the registry and invoked.